The texts in the group starting at id 210 exist in only two languages, so users of the other four languages get nothing there. All six languages should have them, each within that group's 69-character reader limit. A new six-language message group is also needed, shown in the standard message box like the other messages. It must follow the same rules: every id loads, fits its reader, leaves no stray ids, and wraps inside the box.

The resource test reads `kBases`, where each entry gives a first id, how many consecutive ids follow, and the longest text its reader accepts. The entry for 210 gives a count of 2, so only 210 and 211 are checked. `TwoLanguageTextsAndTheRangesHaveNoExtraIds` then expects 212 and 215 to be empty. Once the string table holds translations for 212 through 215, that entry must become {210, 6, 69}. The 69 limit stays, so every new translation has to fit it, which matters for the longer languages. The empty-id probes for this group move past the new range to 216, since 212 and 215 are now real. The new group gets its own entry, {260, 6, 199}, matching the other message groups, plus an empty-id probe at 266 so no seventh id slips in.

The string table and the code that shows the new message live in other files, and the ids there still need checking against these numbers. The new texts are messages, so I add 260 to `MessagesFitTheMessageBox`. That test checks ids from base up to base + 5 with the 24-pixel font and a 460-pixel wrap width. The test's comment says two blank lines open each of these texts, so the new translations probably need the same opening. Otherwise the line count the test compares against will be off. The tests should pin down that all six ids in both groups load, fit their limits, stop cleanly at the range end, and fit the box.